The picture viewer window sizes itself badly when it opens. It comes out noticeably larger than the picture, with a strip of empty space beside and below it. The cause is a fixed padding plus window parts that are counted twice. The picture also sits on whatever page colour the book's page views use, not the system's window colour. The window should fit the picture snugly with no scroll bars, and show it on the standard window background.

Today ShowPicture works out the needed width as the page's NaturalSize width, plus the difference between the form's width and ClientArea's width, plus a constant kSlack of 16. The height is worked out the same way, and it also adds FPanelCaption's height. But the toolbar, caption and HTML view all sit inside the client area's layout, so the gap between ClientArea and the window does not measure the caption. The caption term adds a fixed chrome height rather than the space actually around the page, and the 16 pixels of slack then pad both directions. Measuring against FHtmlView itself is cleaner: the window's size minus the HTML view's size is exactly everything around the page, whatever the layout contains. The layouts are activated just before this, so those widths should be current. I keep one extra pixel so rounding in the laid-out size never tips the view into showing a scroll bar. The rule that the window stays within availableGeometry is untouched.

For the colour, THtmlEx needs a SetPageColor that sets Window on itself and Base on its scroll area, since that is what shows under a page with no background. The viewer calls it with the application palette's Base colour. A test should check that a small picture opens with no scroll bars, and that the window exceeds the natural page size by only the chrome plus one pixel.